The binding layer still keeps the old hand-counted signature tables and the Args getters next to the newer frame-based entry points. On top of that, three sequence argument conversions (indices, floats, array copies) each carry the same hand-written wrapper body. The leftover layer and the copy-paste should go, and the frame header should own its signature limits. Behaviour seen from Python must stay the same.

At present Indices, Floats and ArrayCopies are separate structs in the frame header, each declaring a static from(). In the implementation file each of those does the same thing: build a vector, call to_index_vec, to_f64_vec or to_array_vec, and return nullopt when that fails. I'll make them one template, SequenceOf, parameterised on the element type and the reader function, and keep the three names as aliases so that ShapeArg::from and the signatures that use them don't change. The reader's signature has to match bool(PyObject*, std::vector<T>&) exactly, and I should confirm that each of the three readers does. ShapeArg stays a separate struct because it also runs checked_size.

The toolkit header still holds FnSpec, Args, the old parse_args and max_params for the earlier entry points. Removing them means max_params has to move into the signatures section here. Any callers of those entry points need a look to make sure they have moved to frame.hpp. Error handling is also being deduplicated elsewhere (fetch_exception, exception_str). Tests should check that each sequence argument still accepts and rejects the same inputs, and that the TypeError text and its cause chain are unchanged.